When a process forks and only the child starts logging, the child's local time can be wrong. The parent never asked for a local time, so the child has nothing right to use. It can also be wrong when the parent's time zone changed after its table was built. A forked child must report the same local time as localtime_r for the time of the fork, and the parent must follow zone changes.

Today localTimeOf answers from a table of offsets and abbreviations built with localtime_r. The parent builds it only when a time lies outside it or a month has passed since its start. The atfork handlers only lock and unlock tableLock and mark the child. So a child whose parent never asked for a local time inherits an empty or stale table. A TZ change followed by tzset, or an edited zone file, goes unnoticed as long as the table still covers the time.

I want the parent to answer with localtime_r itself and compare that answer to the table's span. If the offset or zone disagrees, the parent rebuilds. If a table built for that same second still disagrees, I mark it unfollowable and keep it, so rebuilds happen at most once a second. The prepare handler does the same refresh for the current time, taking the C library's lock after tableLock as build does, and never in a forked child. The header comments then need to say that localtime_r is used in the parent. Tests should cover a child started after an old lookup and a logger first started in a child.